The ODBC layer has several separate ways of doing case-insensitive text comparison. Some depend on the POSIX `strncasecmp` from <strings.h>, which is not available on every platform, and the copies may drift apart in behaviour. Text matching should be done one consistent way, and the code should build portably.

In the diagnostics file, `containsNoCase` runs `std::search` with a `std::tolower` predicate. The connection code has its own `containsNoCase` that loops over `::strncasecmp`. It also checks the DBMS name prefix against "SQLite" with `strncasecmp`. The cursor's `parseBoolean` uses a lambda that compares sizes and then calls `strncasecmp`. That is three forms of the same idea, and two of them pull in <strings.h>, which probably won't exist under MSVC. I'm moving these into one shared header, NoCase.h, with `containsNoCase` and `equalsNoCase` built on unsigned-char `tolower`. Each file then includes it and drops its local copy along with <algorithm>/<cctype> or <strings.h>.

There are edge cases to keep. For the prefix check, I take `substr(0, 6)` of the DBMS name, so a name shorter than 6 characters compares unequal and does not read past the end. `equalsNoCase` must also compare lengths, or "t" would match "true". I still need to look at whether an empty word returns true. Tests should pin down mixed-case "TrUe", a short DBMS name, and substring hits in diagnostic text.